Reading a Lazarus .lpi project only reports the one build mode it read. It does not report the full list of modes the project defines. Users need to see and pick among every mode, such as Debug and Release, in file order. The project reader should return that list, and the tests should check it.

The test for build modes, custom options and syntax reads an .lpi that has two modes. It checks that the active mode is "Debug" and that the defines, options and switch text are right. Nothing records which other modes the file has. The parser probably already collects them into p.buildModes. ReadFreePascalProject copies p.buildMode but not p.buildModes into the FreePascalBuild, so the list is lost before the shell can fill its mode selector with it. The fix is a buildModes vector on FreePascalBuild, kept in file order, plus one more assignment in the reader. I keep it in the settings the reader already returns and do not re-parse the .lpi in the UI.

In the test I add one assertion on the Debug read: buildModes equals {"Debug", "Release"}. That pins both what is in the list and its order. It sits next to the existing buildMode check, so one read of the project covers both the active mode and the full list.